The DNS record and lookup service source does not follow the project's formatting style. Many lines run well past the column width used elsewhere. Several `if`/`else` pairs are crammed onto single lines. Short function bodies such as the destructor sit on the same line as their signature. The sibling HTTP sources are being brought into the same shape, so this file should match: reflowed to the narrower width, with `if`/`else` branches on their own lines and one-line bodies expanded. Behaviour must not change. The goal is consistent, reviewable code that an automated format check accepts.

Today the file packs a lot onto each line. In `Record::acquire`, the address loop chooses between the IPv4 and IPv6 lists with an `if`/`else if` where each branch is on one line. `Record::getIPList` picks `merged`, `ipv6` or `ipv4` the same way. `Server::handleEdit` chooses `delIP` or `tailIP` the same way too. Several statements also run well past the width the rest of the HTTP code keeps to: the `updateTime` assignment, the `kBuiltinModule` string, the route registrations in `Server::prepare`, the `SystemResolver` push in `defaultResolvers`, the TTL lookup from `dns/dns_cache_ttl`, and the `HTTP_DEBUG` calls with a ternary format string. `Server::~Server` is written as a one-line body.

Nothing here is a bug. The need is consistency. The neighbouring files are being reshaped the same way: `switch` cases get their `return` on the next line, one-line accessor bodies are expanded, long string concatenations are rewrapped, and an include is moved. This file has to follow so that one formatter pass over the tree is idempotent and a format check stays quiet. I am treating the formatter's output as the rule and not hand-tuning lines, because a hand-picked layout would drift again on the next run.

The rules I infer from the sibling files are these. A lone `if` with a short body may stay on one line. An `if` that has an `else` must put every branch on its own line. Function bodies are never kept on the signature line. Long expressions break at a sensible operator or argument boundary. That explains why `if (i < ipv4.size()) appendOnce(merged, ipv4[i]);` in the merge loop can stay as it is, while the family dispatch just above it has to split. It also explains why `if (list)` followed by the range-for in `getIPList` keeps its present shape. For the ternaries in the `updateTime` and TTL lines, the `:` branch aligns under the `?` operator. The route lambdas in `prepare` move to a continuation line under `get(`, though the short `/d` registration still fits on one line. The raw string literal for `kBuiltinModule` moves whole onto the next line and is not split, which keeps its contents byte-for-byte identical.

The edge case worth care is semantic drift hidden in whitespace. Re-breaking an `if`/`else` without braces could in principle change which statement the `else` binds to. I check that each `else` still follows its own `if`, and that the bodies in `handleEdit` and `getIPList` are still single statements. The `HTTP_DEBUG` format strings must stay exactly as they are, including the `recordTime:%llu, ttl:%llu` message, because log scrapers may match on them. The same goes for the `dns_servers` list in the built-in module. The guarded `r->parse(domain, family)` call in `handleLookup` only moves to the next line, and its condition is untouched.

Nothing else needs to change to support this. No signatures, names or control flow are altered, so headers and callers stay as they are. A separate check that the repository's formatter configuration matches this layout is probably worthwhile, so a re-run produces no further churn.

For verification, the useful test is that the build is unaffected and the existing DNS service tests still pass unchanged: lookups on `/d`, `/refresh`, `/tail` and `/del`, the TTL expiry path, and family-specific IP lists. A format check run over the file afterwards should report no differences, which pins down that the layout is the tool's own output and not an approximation of it.